Horodial gives no desktop notifications. When a connection is recorded, a user who has the main window minimised or hidden in the notification area only finds out by reopening the window. Horodial should be able to show desktop notifications for events such as a finished connection. Users need to be able to switch them on or off from the Options menu with a checkable "Notifications" entry, and that choice must persist to the next start. This matters most when Horodial sits in the tray, where today the user gets no feedback at all.

Form1 is built from a Services bundle and builds the Options menu, which ends with "A propos de Horodial". When the connection strip reports a duration and plan, connectPanels passes both to the notice on m_monitor and does nothing else. Services has no notifier, and the tests' FakeServices has no configuration folder. That means nothing can post a desktop notification, and nothing could store an on/off preference anyway.

I'm keeping the deciding logic (whether notifications are on, whether to send one, and saving the choice) in a separate NotificationRules object. Form1 owns it through a unique_ptr, and I build it in the initialiser list from services.notifier, services.clock and services.configFolder. Putting these rules inside Form1 would tie them to the widget, and this way they can be tested against FakeNotifier and a temporary folder. Because the rules object is given the configuration folder that XdgAutostart already uses, the preference sits next to the autostart entry. The real application passes a FreedesktopNotifier on the session bus. Services gains a notifier and a configFolder, so every place that builds a Services has to be updated, including FakeServices, which gets a QTemporaryDir that starts empty. Form1 only forward-declares NotificationRules, so Form1's destructor probably has to be defined in the .cpp; I still need to check that.

The "Notifications" action is checkable and takes its initial state from m_notifications->enabled(). I add it just before the about entry, and notif_Click copies the checked state back. When a connection is recorded, I call m_monitor->connectionRecorded(duration, plan), and the monitor decides what to do with it. It will probably use the new hiddenFromUser(), which returns true when the window is not visible or is minimised, so that nothing pops up while the user can already see the window. Tests should check that a fresh configuration folder gives the default state, that toggling persists across a new NotificationRules, and that a recorded connection notifies only when enabled and hidden.